Walking a cyclic drawing list today takes 524,288 packets before it is reported as looping. A cycle of packets full of NOPs, which the fuzzer found, drives the walk through an enormous number of words and commands. The wanted outcome is that a loop is caught as soon as the walk returns to a packet it has already sent, and the message names that packet. The total work should stay bounded by the size of the RAM. Lists whose packets are nested inside one another also need a clear fault.

At present WalkList counts packets and declares Loops once list.packets reaches RamView::kWords. The fault records only the last header address, and the sentence talks about running past that many packets. A two-packet cycle in which one packet holds 255 NOPs is therefore read hundreds of thousands of times before it stops, and the command vector can grow well past the RAM's own size. I plan to keep one bit per RAM word in a vector<bool> of kWords entries, marking each header as it is sent. Reaching a header that is already marked gives Loops, and packet then holds the address the walk came back to. A plain revisit check misses one case: headers placed one word apart, each covering the ones after it, so words get sent again and again without any header repeating.

To handle that I will add a running total of 1 + PacketWords(header) and a new Overlong kind that fires when the total exceeds kWords. Together the two bounds limit the work to roughly the RAM's size. The order of checks matters. The revisit check runs first, then the word-count check, and only after both does the header get marked and counted, so neither fault counts the packet it stops at. I have to read the header before those checks, since the count depends on it. Sentence gets new wording for Loops and a text for Overlong, and the header comment needs updating. Tests should cover a cycle back to the first packet, a cycle back into the middle of the list, and a RAM in which every word is a header pointing to the next word, naming the exact packet where Overlong triggers.